The benchmark file measures only the pallet ticket today: its layout, its PDF output, and its layout on the recording surface. The package label is not measured. That label is now built on the window's thread for every package, once as ZPL for the label printer and, for the simulated printer, once as a PNG picture. I want its cost measured the same way, at a low and a high printer resolution. The ZPL and PNG times should be comparable with the layout alone, so we can tell whether a label risks stalling the window between two packages.

The file now benchmarks the pallet ticket in two ways. One is full PDF output. The other is BM_TicketLayoutRecording, which draws the layout onto a RecordingSurface so the drawing's share of the PDF time can be read off. Meanwhile the application has started wiring the label printers through LabelZpl and LabelPng, bound to the configured LabelDpi. These run on the window's thread for every printed package, and nothing tells us what one call costs. The header comment describes the ticket only, so I am extending it to say what the label benchmarks measure and why.

I am following the ticket's pattern rather than inventing a new harness. A package() helper starts from the existing job() record and fills in a realistic barcode: code text, batch, day, month, year, quarter hour and job number. A station() helper gives the MachineRecord a name, an additional text and a standard text that all contain umlauts or ß, probably so the Latin-1 conversion path gets exercised too. That is why Latin1.h joins the includes, presumably for toFixed. InkJetParams.h and LabelLayout.h come in for the record types and the label functions.

There are three benchmarks. BM_LabelLayoutRecording draws LabelLayout::Draw on a 1000 by 700 recording surface with type code 10, giving the baseline for the drawing alone. BM_LabelZpl calls LabelZpl with count 1 and type code 10 at 203 and 600 dpi, reported in microseconds. BM_LabelPng runs at the same two resolutions in milliseconds, since rendering a picture at 600 dpi is probably far heavier than emitting ZPL. Passing the dpi as the benchmark argument mirrors how createWindows binds LabelDpi, so the numbers match what an operator's setting would cost. All results go through DoNotOptimize so the compiler cannot drop the work.

Nothing else in this file needs to change. The signatures I rely on are the ones the application already uses: LabelZpl taking a count and a type code as int16_t, and LabelPng taking a type code. The records are built once outside the timed loop, so only the label work is measured. If LabelZpl ever caches per-record output, the loop would understate the cost, which is worth checking in LabelLayout.